The editor code decides how to treat a node by comparing its raw `kind` and `subkind` codes directly, and it does this in many places. Matrix detection, multi-line box checks, character checks and template checks are each repeated in several editor files as ad hoc comparisons against values like `ceq_kind_char`, `ceq_kind_multibox` or `ctempl_code_matrix`. The editor should instead ask one shared description of what each element can do: whether it is a row, a list of lines, a grid, a text character or a template with slots. Then the editing rules stay consistent across files, and a new element kind does not need every check hunted down.

Right now this file answers "what kind of thing is this node" by comparing raw codes. `is_matrix` tests for a template whose subkind is `ctempl_code_matrix`. The selection shape checks `start->kind == ceq_kind_multibox`. `set_node_font`, `set_node_style` and `exchange_subtree_attributes` test `ceq_kind_char`. The same `is_matrix` definition and the same kinds of tests are copied into the clipboard, mouse-selection and alignment code, so each copy can drift from the others.

I want every one of these questions routed through `ceqn_edit_traits_of` from `core/services/ceqn_element.h`, which returns per-node flags. `grid` stands for the matrix template, `lines` for the multibox, and `text` for a character node. Elsewhere `row` stands for the plain box, `cells` for the row box and `slots` for a template. I considered keeping a local helper per kind in each file. That would just move the duplication around, and the traits object is where an element's editing behaviour should live. For "is this node part of its parent", the clipboard code can use a named predicate rather than listing template and char.

Equivalence matters here. `grid` must be true exactly for matrix templates, and `text` exactly for `ceq_kind_char`. Otherwise font and style assignment or attribute exchange would quietly touch different nodes. In `set_node_style` and `set_node_font` I keep the `subkind` checks, such as `ceq_char_typed`, as they are, because the traits only replace the kind test. The fence check in the alignment code likewise keeps its subkind comparisons. In this file `is_matrix` is only reached with non-null nodes, so I don't need to know how the traits lookup treats null. The mouse-selection `is_box_kind` used to test for null itself, and it no longer does, so whether `ceqn_edit_traits_of` handles null safely still needs a look.

Tests should confirm that behaviour does not change. Selecting inside a multi-line root still gives the whole-multibox shape. Setting a font or a blackboard style on a mixed tree changes only the typed characters it changed before. Exchanging attributes between two character subtrees still swaps their accents. Matrix handling in alignment and hit testing behaves as it did before.